The transformation can only be run through a window object. Even the console converter has to fake a save button it does not have, and it takes a decimal separator that ends up written as '.' anyway. Callers without a GUI should be able to run the transformation and simply learn whether it succeeded.

Today `convert` builds a `ConsoleWindow` whose `setSaveEnabled` writes into `result.succeeded`, and whose `scrollDataToTop` does nothing. It then passes that window, along with a decimal separator, to `runTransformation`. The tests, the benchmark and the fuzzer each carry their own copy of this fake window. The separator never changes the output: any value is written as '.'. So both the window and the separator parameter are ceremony. I'd rather have `runTransformation` return what happened, a `RunOutcome` with a `succeeded` field, and let whoever owns a real window act on it.

The alternative the code suggests is to keep the interface and share one null window. That still couples the core to GUI concepts. With the outcome returned, `convert` needs no window at all and drops the separator from its signature and header. The test and benchmark harnesses read `succeeded` directly. The scroll request probably belongs in the outcome too, which the spec test needs to check. The tests should pin down that success is true exactly when the three success messages appear, and false for data left empty by the clean-up.